Several report and data-reading modules each keep their own small private helper for right-trimming text fields. One is called `Text` in the tax-invoice printer, `Trim` in the receivable book, and `Trimmed` in the returns code. There is also a private number-picture helper in the returns report. These copies are identical in behaviour but scattered, so a fix or tweak to how blank-padded fields are trimmed has to be repeated in every file. The wanted outcome is a single shared helper that all of these modules use, with the printed output unchanged.

In the tax-invoice output, an anonymous-namespace function `Text(std::string_view)` returns `std::string(xbase::RTrim(text))`. Both the dot-matrix printer (`TaxInvoiceDotMatrix`) and the framed page form (`TaxInvoicePageForm`) call it on company setup slots and on the invoice's buyer and address fields. Examples are the company name, address and NPWP slots 1 to 4, the place in slot 11, and the signer name and title in slots 7 and 8. The receivable book has the same one-liner under the name `Trim`. The two returns files have it as `Trimmed`, and one of them also has a `Figure` wrapper around `xbase::Transform` with a picture string.

The copies share one purpose: dBase-style character fields come back padded with trailing blanks, and the printed layout needs them without that padding. There is no reason for three spellings of one idea. The name `Text` in this file is especially vague next to all the `kEsc` and `Blanks` calls around it.

My plan is to move this into the frame layer, which these modules already depend on for `CompanySetup` and `open_table`, as a header `frame/grid_cells.h`. It will provide `Trimmed` and, for the returns report, `Pictured`. Each file includes the header and pulls the names in with a `using` declaration at namespace scope. That leaves the call sites almost untouched apart from the name. I considered calling `xbase::RTrim` directly at each site, but that returns a view, so every site would need its own `std::string(...)` wrapper. That is noisier, especially in string concatenations like `Blanks(20) + kEsc + "M" + ... + kEsc + "P"`, where a `std::string` operand is needed anyway. I am keeping `Blanks` and `Picture` local here. `Picture` takes a `std::string_view` picture and may differ subtly from the returns `Figure`, so I won't fold it in without checking.

On edge cases: the shared `Trimmed` must strip only trailing blanks, exactly as `RTrim` does. Leading spaces in an address line are layout the user typed, and `Begins` in the receivable book deliberately uses `AllTrim` for a different job, so that one stays as it is. An all-blank field must still become an empty string, so the page form keeps writing " NAMA    : " with nothing after it. In the signing block the place is trimmed, padded to 12 and cut with `substr(0, 12)`, then `RTrim` runs again. That double step should behave the same after the rename. The dot-matrix line pads the place to 16 before cutting.

Beyond this file, the receivable book swaps `Trim` for `Trimmed`, and the returns report drops its local `Trimmed` and `Figure` in favour of the frame ones. The returns report keeps its own two-argument `Cell(text, width)` even though it also brings in `frame::Cell`, so I need to check that overload resolution picks the intended one. The returns save code drops its local `Trimmed` as well. The build files probably need the returns, sales and receivable-report targets to depend on whatever library holds the new header. That still needs a look.

A test should pin down that `Trimmed` removes trailing spaces and keeps leading ones, and that it maps an all-blank or empty input to "". It should also check that `Pictured` gives the same text as `xbase::Transform(Value::Num(v), picture)` for a couple of the pictures used, such as "999,999,999" and "999.99". For this file, a golden comparison of `TaxInvoiceDotMatrix` and `TaxInvoicePageForm` output on an invoice with blank-padded company and buyer fields should show that the rendering is byte-for-byte unchanged.